Every place that inflates a zlib stream turns each way it can end (too long, cut short, damaged) into an error message with its own copy of the same switch, and the wording can drift between readers. I want one shared way to phrase these failures so the messages stay consistent.

Today ReadRam switches on ram.end after InflateStream. It fails with "the compressed RAM unpacks to more than N bytes", "is cut short" or "is damaged: " plus ram.damage, and it breaks out on Complete. The Mesen 2 screenshot and body checks repeat the same shape, with only the subject and the limit phrase changing, and the RetroArch rzip chunk loop repeats it with one extra too-long message for a last chunk. I am adding a helper, InflateProblem, that takes the stream, a subject and a limit phrase. It returns an empty string on Complete and a message otherwise, and each caller still decides how to fail. That fits better than a helper that throws, because the callers fail differently: Fail here, a problem callback elsewhere.

The rzip case is the awkward one. A last chunk with a reduced limit that runs too long blames the whole data, so that special check has to come before the shared call. For the RAM, the size check on ram.bytes.size() stays after the call. Tests should pin each End value to the exact message text per caller, so the wording does not change.